When the board is zoomed, the outline a screen reader draws around a cell does not line up with where that cell is actually painted. Each cell's accessible rectangle should match the cell's on-screen position and size at every zoom level.

The accessibility test already checks cell names such as "3行5列 空き" and which cell has focus, but nothing checks where each cell says it is on screen. The cell interfaces probably work out their rect from a fixed cell size or from geometry read before the zoom changed, so after a zoom action the outlines drift away from the painted cells. Bottom-right cells drift the most. I want the accessible rect to come from the same geometry the board paints with, mapped to global coordinates through the board widget. Using one source keeps the two in step if zoom or layout changes later. Keeping a second copy of the layout math is what lets them drift apart.

The test should trigger the zoom_200 action and then check the far corner cell (8, 8). At that zoom its rect should be exactly 64 by 64 at the board's local point (512, 512), mapped to global. The corner cell gives the largest scaled offset, so any leftover unscaled size or missing offset shows up there. I put the check before the window-activation and minimise steps so those steps do not affect the geometry.